The test suite checks the same behaviour in several places, so a single change breaks many tests and each run takes longer than it needs to. Each behaviour should be pinned down in one place, with no coverage lost.

The GpxForThePlotter test checks what the plotter export writes: the time stamp, the track names and the thinning of the wavy track. It also reads the document back with geo::readGpx and checks that there are two waypoints, that the first keeps its 60.5F temperature and that the home latitude is 42.5. That read-back tests the GPX reader, not the chart export. The reader probably has its own round-trip tests in the Gpx suite, and I still need to confirm that they cover the temperature and the home point. Keeping those checks here means a reader change fails an export test for no export reason.

This belongs with the other trimming: the duplicate GPSBabel name test goes, the GDAL helpers move into a shared tool runner, and the dropped-chart test merges into the restart test. In this test I drop only the read-back block. The string checks and the track-budget check stay as they are, and so does the error variable if other calls in the test still use it.